Reading a line is slow the first time it contains words the reader has not met before. Each new word costs a trip into the large stress lexicon, and those lookups miss the cache one after another. Lines full of fresh words, as at the start of a text or with varied vocabulary, should be read faster, and the results must stay the same.

Today `WordReader::read` first splits the line into `spans_`, hashes each span and prefetches its slot in the reader's own hash table `slots_`. It then resolves the words one by one. A repeated word is answered from that table. A word seen for the first time goes through `read_word`, which lowercases it and looks it up in `lexicon_`. That lookup is a dependent memory walk over a big structure, and each new word pays its full latency in turn. The lexicon is also being reworked into one contiguous `records_` byte string of length, stresses and letters, which probably makes a prefetch hint worthwhile.

I add a second pass before resolving. For each span I check whether the word is already in `slots_`. This needs a const, non-inserting `known(raw, hash)` that linearly probes until it reaches an empty slot (length 0), comparing hash and key. If the word is not known, I build its key the way lookup probably does: drop `kAcute` and apply `lower_cyrillic`, reusing a `prefetch_lower_` scratch member so nothing is allocated per word. Then I call `lexicon_.prefetch` with that key. I don't prefetch known words, because they never reach the lexicon. Prefetching must not change any result. A test should check that lines with new words, repeated words, accented words and an empty line give the same output as before. I still need to confirm that `StressLexicon::prefetch` exists and builds its key the same way `read_word` does.